When Kestrix starts, the main window does not open in the middle of the desktop. It should be centred on the primary screen's usable area the first time it is shown, so it looks deliberate and stays clear of panels and taskbars.

Today RunKestrix builds form1, creates the Taboutt about box, and calls form1->show() straight away without placing the window. Where it lands is left to the window manager or platform default, which may be a corner of the screen or wherever the last window went. I want it centred once, before the first show.

QGuiApplication::primaryScreen() gives me the screen, and availableGeometry() gives its area minus panels and taskbars. Centring against that area, rather than the full geometry, keeps the title bar out from under a top panel. I compute area.center() minus half the window's width and height and move form1 there. primaryScreen() can return null, for example with no screen attached, so I guard it and otherwise fall back to the current behaviour. This needs the QScreen include. Width and height are read before show(), so the window's size has to be settled by then; that is probably done in the constructor or FormCreate, but I should check. The screenshot tool does not run the move at all, because it builds TForm1 and calls show() itself rather than going through RunKestrix. For a test, I would check that after startup with runLoop false the window's centre falls at, or very near, the centre of availableGeometry().